When the operate button is triggered with Alt+O while the count field has focus, the operation uses the raw text, such as "05", instead of the normalised count. The field then changes to "2" once the frame is disabled. The operation should use the count the field shows afterwards, whether the button is clicked or pressed by shortcut.

Today Command5_Click starts the pump, marks the window as operating and hands straight off to engine_.Command5_Click. A mouse click moves focus to the button before the handler runs, so the count field's focus-loss rule (Text2_LostFocus) normalises the text first. Alt+O clicks without moving focus. The engine therefore reads whatever is typed, and normalisation only happens later, when disabling the frame drops the focus. I want the focus taken off the count field at the very start of Command5_Click. Moving it to Command5 mirrors what a mouse click does, instead of duplicating the normalisation in the handler.

One catch is that focus events only reach the active window. If Text2_ is the focus widget but does not report hasFocus, no focus-out will arrive, so in that case I call Text2_LostFocus directly. If some other widget holds the focus, nothing should happen. The header comment on Command5_Click needs updating too. A test should press Alt+O with "05" in the field and check that the count used matches what the field then shows. It should also cover the case where the window is not active.